When extraction is asked to make a destination directory that cannot be created, for example because the parent is not writable, the tool reports that the directory does not exist. It should report the system's actual reason for failing to create it, such as permission denied. That reason is what the user needs in order to fix the problem.

Today, on the POSIX side, open_replace_directory calls std::filesystem::create_directories when make_missing is set. It throws the error_code away and then opens the path. If creation failed, the open fails with ENOENT, and that is the error we return. The missing directory is only a symptom, and the real cause is lost. My fix is to keep the error_code in not_made. Then, when open fails with errno == ENOENT and not_made holds an error, I return not_made.value() instead. If open fails for any other reason, such as ENOTDIR, or if creation succeeded, I still report errno as before. I also add a comment next to the choice so it explains why.

The Windows side needs the same treatment. I expect it to need a small recursive CreateDirectoryW helper, because ERROR_ALREADY_EXISTS must not count as a failure. The header comment should say the reason given is the system's. A test should run the tool somewhere it cannot write: as nobody under root, otherwise in a read-only directory. It should expect "cannot create directory newdir:" with the access-denied words, and check that no directory was made.